In the saved-state and restore tests, getting a character from a resumed location takes two steps: a raw pointer is fetched, then checked with a separate ASSERT_NE against nullptr. Elsewhere these tests already use the shared Found helper for the same job. These two lookups should use it too, so the tests read the same way and a missing object still stops the test at once.

In AWaitSavedResumesWhereItWasAndRunsItsBranch, "lamp_light" is fetched from the resumed location with FindObject, stored in a const LocationCharacter pointer, and checked with ASSERT_NE. LeavesAScriptThatRuns does the same for "key". Right beside them, other checks already wrap lookups in Found, for example Found(again.FindObject("key")).IsEnabled(). So the file uses two styles for the same job. The same tidy-up is probably under way in the hint-search tests.

I want to keep the named pointer variables, because later assertions call light->GetState() and key->GetState(), GetAlpha(). Taking the address of the reference that Found returns does that without touching those lines. Found probably fails the test fatally on a null pointer, which would keep the stop-on-missing behaviour that ASSERT_NE gave. I still need to confirm that in its header before I rely on it. No new test is needed: the existing assertions on state and alpha still apply, and the point is only that a missing object is still reported as a failure.